The callback host used in "zodoruz<appId>://<host>/?#…" return addresses is written out separately in the web-share handler and in the open-platform login handler. If one copy changes and the other doesn't, share and login return addresses point at different hosts. Both need a single source for it.

Right now the web-share file has its own kCallbackHost in an anonymous namespace, and returnAddress builds "zodoruz" + appId + "://" + kCallbackHost + "/?#action=shareToKW&" + ending from it. KWOpenPlatform has an identical private copy. It uses that copy for the browser cancel link in answerAuthorizePage and for the grant and deny callbacks in answerAuthorizeGrant. The two strings match today, but nothing keeps them in step.

I'm moving the value into the shared backend header as one inline constexpr, kKWCallbackHost, with a comment describing the address shape. Both files drop their local constant and use the shared one. An alternative is a helper that builds the whole prefix. But the pieces after the host differ between share, cancel and grant, so sharing just the host keeps this change small. Nothing about the output should change. A test should check that the share return address and the login callback still produce the same host and fragment prefix as before.